The NUL-byte import test needs the table program's own peak memory. Today the reported figure also counts the test process's memory, which holds a 128 MiB input it just built. The figure should describe the program alone, so the memory check means something.

RunTable probably wraps RunProgram, which forks, runs the program and fills peakMemoryKib from ru_maxrss of the waited child. A forked child keeps the test process's resident set until it execs the program, and the system counts that as the child's peak. In RefusesAtTheFirstNulByte the test first builds a 128 MiB string of NUL bytes to write the input, so the figure can be about as large as the input even if the importer stops at the first NUL. Any memory bound the test checks is then checking the wrong process. I can't reset the child's counter after fork, so I'll have /usr/bin/time start the program. It is small when it execs, so its -f %M output is the program's peak alone. It writes that to a temporary file made with mkstemp.

A new helper, RunMeasured, does this and reads the number back. A missing temporary file or output that won't parse should fail loudly, not leave zero. RunProgram will stop filling peakMemoryKib, so every test that reads it must move to RunMeasured. That still needs a look. This test should keep its status, empty stdout and exact error, and its peak should stay well below the input size.